The GUI tests can hang with no end. If Xvfb starts but never reports its display, startup blocks forever, and if the test program dies, Xvfb can be left running. Startup should give up after a bounded wait, and Xvfb should never outlive the test program, however that program ends.

Today start_xvfb returns Xvfb's pid and puts the display name in *display, or returns -1 when Xvfb does not start. It probably learns the display by reading what Xvfb reports through a pipe, and a plain blocking read has no limit: a stalled Xvfb stalls the whole suite. I want one small primitive that reads a single byte from an fd and waits no later than a steady_clock deadline. It returns false at end of file, on a failed read, or once the deadline passes. start_xvfb can loop on it, and the header comment will say -1 also means "not started within the wait limit".

A process-wide alarm() would also bound the wait, but it disturbs everything else in the test program. A per-call deadline keeps the limit local. I am declaring the primitive in the header so tests can check it directly: that it returns a byte that is there, returns false at end of file, and returns false close to the deadline when the writer stays open and silent. A deadline already in the past needs care too. Tying Xvfb's lifetime to the test program still needs a decision on the mechanism, and the comment should promise that. Other GUI tests also gain bounded waits through watch(), and the popup-timer test should press ok_btn from its own repeating timer rather than rely on a fixed delay.